The JSON output of the command-line tool is built from helpers scattered through the command code. These include a shared envelope builder and per-area serializers for settings, numbers and history, and there is a separate per-record history object in the archive commands. Because of this, `archive query` rows and `read history` rows can drift apart, and nothing outside the CLI can produce the same documents. The wanted outcome: each data area owns its JSON form, the envelope lives with the sheet formats, and every command emits byte-identical output to today.

Right now the commands here call jsonDocument(kind) to start a top-level object for ports and identify, and runRead hands the settings, numbers and history models to settingsJson, numbersJson and historyJson. Those free helpers live on the CLI side, and the archive commands file keeps its own anonymous-namespace recordJson. That function maps a history record to an object with a row index and the number, date, time, from, action, executant and content keys. The history export and the query output therefore describe one record in two places. Anyone changing a key in one could forget the other.

I want the JSON shape to sit next to each model's CSV writer, mirroring HistoryCsv::fileBytes. That means SettingsJson::bytes, NumbersJson::bytes and HistoryJson::bytes, with HistoryJson::entry for a single record and HistoryJson::kKind for the "history" kind string. The envelope moves to JsonEnvelope::document under sheets. In this file that is mostly mechanical: I swap the calls and pull in the four new headers. The ternary in runRead keeps its structure. In the archive side, recordJson goes away in favour of HistoryJson::entry. The query's envelope uses kKind instead of a literal, so both history documents share one name. Ports and identify keep their literal kinds.

The risk is silent output change. Key order in QJsonObject is alphabetical, so that does not matter. Still, the row numbering (one-based in query), null handling for names, and the envelope's metadata fields must carry over exactly. I still need to check whether the old helpers in the CLI JSON reports header are removed or left as forwarding wrappers, and whether other callers use them. Tests should compare each command's JSON against the prior output for settings, numbers, history, ports, identify, expiring and named numbers. They should also assert that a query row equals the matching export row.